ProcessSystemEvents wakes every millisecond while a wait loop polls, so polling still costs a noticeable share of a core. Idle polling should cost less CPU. Serial data and operator input must still be seen at once, and timed waits should overrun only slightly.

Right now ProcessSystemEvents dispatches pending events. When nothing is pending, it sleeps inside the dispatcher with WaitForMoreEvents, and a single-shot precise QTimer started at 1 ms bounds the sleep. Serial data and operator input already wake the dispatcher on their own, so the timer does not control how fast those are seen. It only limits how far a timed wait, such as a settle delay or a reply limit, can run past its deadline. At 1 ms the loop wakes far more often than it needs to. The comment only notes that a 1 ms bound costs a few percent of a core. I'll raise the bound to 4 ms and keep it in a named local enum, WakeBoundMs, rather than a bare literal. The timer stays precise and lazily created.

Dropping the timer altogether would let timed waits stall with no upper limit, and a coarse timer would add its own slop, so I keep the precise timer and just widen it. The comment here and the header doc should say that input ends the sleep at once, and that only timed waits may overrun, by up to 4 ms. One risk is a test that reads simulator state right after a Send frame, which has no reply. It may now look before the simulator has logged the frame. exchangesEndPolling should wait with QTRY_VERIFY_WITH_TIMEOUT until the last command appears, and only then check the sent list.